The spectrum analyzer's parametric methods (Yule-Walker, Burg, covariance) give spectra on scales of their own, so a noise does not read the level the FFT method shows for the same block. Yule-Walker is even scaled by AROrder / 2. All methods should read a noise at the same level. Separately, when Output is a branch of the same source as Input, for example the other channel of a stereo file, a pull does not update it. The analyzer then compares stale or empty data against a fresh Input block. Both signals should always be analysed on the same block.

Today ArMethod fits the model and inverts the transformed prediction coefficients. It then scales by AROrder / 2 for Yule-Walker and leaves the other methods alone. FRatio is n over the coefficient count, not over the block length, and the Yule-Walker call does not return the error power at all. The spectrum of an AR model is Err / |A|^2. The FFT of N samples of that process has an expected |DFT|^2 of N Err / |A|^2. I therefore scale every method by sqrt(err * len) and set FRatio to n / len. The amplitude scale then matches the FFT method with the rectangular window. The real-input Nyquist term is rebuilt from the same scale. ArYuleWalker has to return err, and that signature change needs checking at every caller. The header note that the parametric methods keep their own scale now applies only to the cepstrum. A test should feed white noise of known variance and compare each method's level with the FFT method's.

For the pull, TAnalysis only marks and pulls FInput or FInputs, so Output's chain is left out. I am adding a virtual SideInput, returning nullptr in the base, which MakeDirty and InternalPull treat as one more input. The analyzer returns Output only when Output differs from Input and has an input or inputs of its own. A signal the program fills keeps its data. InternalPull must ask every input even after one has returned false, so that all of them advance.

With Output pulled, a branch that is still dirty or empty can show a sampling frequency that is not a real measurement. The cross analyzer should report "Output holds no data yet" in that case, not a frequency mismatch. The message does not apply when a spectrum hook supplies the data instead.